When `sarvel --senha-servidor` cannot store the password, it only prints "O cofre de senhas do sistema não aceitou a senha." The administrator should learn why the secret store failed and what to do next, for example that ISC_PASSWORD is the fallback when no store exists.

Today, the `--senha-servidor` branch of main reads one line from stdin into a 512-byte buffer. It strips `\n` and `\r` and calls `sarvel::GravaSenhaServidor`, which returns only a bool. Any failure looks the same: a missing store, a store that never answered, or a refused write all print one generic message and exit 1. A missing line prints a different message and exits 2. The quintor program has the same block copied almost word for word. The cause is the bool return, because the result of the store is lost before main can report it.

I'm moving the whole stdin-to-store routine into the core as `sarvel::SenhaServidorPelaEntrada(stdin, stdout, stderr)`. Main then only forwards the streams, and quintor gets a matching function. Passing the FILE pointers makes the routine testable with temporary files. `GravaSenhaServidor` now returns a `secrets::Resposta`, so callers elsewhere probably need a look. A test should pin down three cases: empty input gives 2, a failing store keeps the "NÃO foi guardada" text and the hint for its situation, and success gives 0.